The simulator link tests and the GPIB adapter link tests each carry their own copy of the same conversation with the simulator: send the identity query, check the line against an in-process analyser, switch to binary, then read the frequency block two ways. The copies have drifted. One guards a failed line read and the other does not. They reset the reference analyser at different points, and they report leftover host messages differently. I want a single shared version that both fixtures use, so that a fix or a new check reaches every transport at once and the two suites cannot quietly diverge.

Right now the adapter fixture, AdapterLink, derives from LinkTest and defines its own sim_model(), kPoints, command, reply_line, expected_line, expected_block and converse. It also owns an engine_ and a sim_. The plain simulator fixture, SimLink, has almost the same members. The shared part is the exchange itself: OID, then FMB, then OFV read once through ibnyinput and once through read_block_into, with each result compared to what a local sim::Engine built with the same point count produces.

The copies differ in small ways that matter. The adapter reply_line returns "(failed)" when the count is negative. The SimLink version builds a string from a negative size, which is wrong. The adapter converse rebuilds engine_ on entry. SimLink does not, so ConversationUnderEachHarmlessFault has to reset engine_ by hand after each iteration. The adapter check on host.messages streams the first message on failure, while SimLink's gives no detail. SimLink's converse also takes a line_end argument that the adapter version lacks, and the two command overloads take different string types.

I plan to lift all of this into a common fixture, SimConversation, deriving from LinkTest, in its own header, and have both AdapterLink and SimLink derive from it. The point count moves into that fixture as kSimPoints, and both start paths pass it to the simulator's --points. I could fold the duplicates into LinkTest itself, but LinkTest serves link tests that never start a simulator. Carrying an engine and a SimProcess there would be noise. A thin layer between the two keeps LinkTest general. Because start_sim in the adapter fixture still assigns sim_, the shared fixture has to own sim_ as well as engine_.

For the merged converse I take the stricter behaviour from each copy. It should rebuild engine_ before the exchange, which lets me drop the manual reset in the fault loop. It should guard the negative read count, and it should print the first host message when that check fails. Whether the line_end parameter is still needed is something I have to check. If any SimLink test calls converse with a non-default ending, the shared version must keep it, and the default must leave the plain "\n" case unchanged. The adapter's local kPoints constant is renamed kSimPoints, the name the shared fixture uses. AdapterLink keeps its own dir_, aborted_at_ and trace_error_, since those are specific to the adapter.

The session unit test is also being tidied so that its bytes, sent and small_model helpers come from a shared header. Apart from that, the socket opening in the front ends is moving into a common helper. None of that touches this fixture's behaviour, but the build needs the new sources and header placed so the test targets can find them. I have to check the test build listing so that the new header is reachable from both test files.

The existing tests are the check. ConversationUnderEachHarmlessFault must still pass for every fault without the explicit engine reset, which proves converse resets its reference state itself. The adapter conversation tests over both the TCP and PTY ends must produce the same identity line and the same kSimPoints × 8 bytes of frequency data. A failed line read should show up as a readable mismatch, not as a crash.